When libpq finds no server password (no ~/.pgpass, no PGPASSWORD), the program cannot ask the user for one, so a server connection simply fails. Both editions should ask once for the password without echoing it. Tests need a way to script that answer.

The UI interface has message, file-name and beep hooks, but nothing for asking for a password. The Qt, console and stderr-fallback implementations therefore have no way to ask, and neither does the scripted test double in this header. I am adding a pure virtual password(text, caption) that returns empty on cancel. Each implementation must then override it: the Qt one uses a masked input dialog, the console one reads without echo on a terminal, and the fallback returns empty. Both main functions hand the question to ServerPassword.

For ScriptedUi I follow the existing queue pattern. queuePassword fills a m_passwords queue. The password call records itself as a Question message with OkCancel buttons, so tests can assert on texts() the way they do for other questions. It dequeues the next password under the mutex. When the queue is empty, it unlocks before calling onUnexpected and returns empty. pendingAnswers counts leftover passwords and clear() empties them. A test should pin the recorded message, the dequeue order, the unexpected-question path, and the pending count.